When a search stream stops because its visit budget runs out, the only option today is to throw the walk away and start over with a bigger budget. That redoes all the work already done. Callers want to continue the same walk from the point where it stopped, with a fresh budget. The automaton may have been changed in between, for example narrowed to a smaller distance.

Right now, when `enter` finds `visits_ == max_visits_`, it sets `exhausted_` and `done_` and returns false. Whatever node it refused is lost, so an exhausted stream is finished for good. To resume, I need to remember that refused node: its address, accumulated output, state, and the `key_len_` at that moment. Because `enter` never pushed a frame for it, the stack stays consistent. The new `resume` clears the flags, sets a pending-resume marker and raises `max_visits_` by the new allowance. The addition is clamped with `std::min(max_visits, UINT64_MAX - visits_)` so it cannot overflow. If the stream was not exhausted, `resume` returns false.

On the next `next()`, I restore `key_len_` and re-enter the refused node before touching the stack. If that yields a pair, I return it. If it is refused again, `done_` is set, so I return false and the stream can be resumed once more. Tests should check that resuming yields exactly the pairs of a single unbounded walk, with nothing lost or repeated. They should also cover a budget of zero on resume, and calling resume on a stream that is not exhausted.